Document windows for Intel HEX and S-record texts show only the raw record lines and the memory map. Users want a data view of the decoded bytes beside the text, one that can be switched on and off from the Window menu like the map. While it has the focus, the status bar's caret position should follow the data view's caret.

Today placeDocument in the frame makes a Form1 and copies the map switch onto it with setMapShown(m_MemoryMap->isChecked()). It also connects the text's caretMoved signal so that showCaret runs when that window is the active one. Form1 now has a data view and a DataLink that joins the view to the text. There is a Window-menu action, m_DataView, whose toggle calls setDataShown on the open windows. A window opened later would ignore that action unless placeDocument passes it on too, so I call setDataShown(m_DataView->isChecked()) in the same place as the map call.

Form1 says its caretAddress reports the data view's caret while that view has the focus. Moving only in the data view never fires the text's caretMoved, so the status bar would not update. I connect DataLink::dataCaretMoved to showCaret, with the same active-window check. A test should open a document with the data view unchecked and find it hidden. It should also move the data caret and see the status update only for the active window.